Converting a recording always reserves a full block-sized working buffer, even when the source is only a few kilobytes, which wastes memory on small files. Also, a failed conversion only gives back a numeric result code, so the GUI and the command-line tool cannot tell the user what went wrong in words. Small recordings should use proportionally less memory, and every result should come with short readable text.

Right now the `Conversion` constructor builds `m_buffer` with `kBlockSize` bytes no matter how large the `ByteSource` is. The copy loop then reads `min(kBlockSize, end - begin)` bytes at a time into it. I want the buffer sized from `src.size()`, clamped between 64 KiB and `kBlockSize`. The floor keeps tiny or empty sources, including a reported size of zero, from ending up with absurdly small reads. The ceiling keeps large files at the current block size. The loop must then take its step from `m_buffer.size()` rather than from `kBlockSize`; otherwise a smaller buffer would overflow. `std::clamp` needs the lower bound not to exceed the upper one, so I should confirm that `kBlockSize` is at least 64 KiB. Sizing the buffer to exactly the file size would save a little more, but the floor is simpler and avoids reading in tiny pieces.

For the messages, I'll add a function that maps each `ConvertResult` value to a phrase and declare it in the header beside the enum. Both done codes map to "done", and any value not in the enum maps to "unknown failure". The GUI and command-line callers probably still print raw codes and need a look so they can use the new text. Tests should cover three things. A source smaller and one larger than a block should convert byte-for-byte the same as before. Every enum value should map to its expected string. An out-of-range number should fall back to the unknown text.